The roster code splits comma-separated item lists and extracts `name=value` names the same way in several places. Each copy is maintained separately, so a fix in one can miss the others. Object lines, bot player lines, string lists and int files should all share one definition of these rules.

Today TMyUtObject::ParseObjectLine strips the surrounding parentheses from the line. It then loops with find(','), calling ApplyItem on each trimmed piece and once more on the trimmed tail. TBotCharacter::SetPlayerLine repeats the same loop, threading sawText through each call. The string list and the int file each keep a private helper that returns the text before '=' and reports through a bool out-parameter whether an '=' was present. I'm moving both rules into a shared roster/LineParts.h. ForEachItem takes a callback, and a name lookup returns an optional. An optional fits better than the bool out-parameter because callers can no longer read the name without checking that it exists. ReadObjects can compare the optional directly against "Object".

Here the call site becomes a lambda that captures this. The paren stripping stays in the caller. The edge cases to preserve are an empty list, which still applies one trimmed empty item, and trailing or consecutive commas, which should still produce empty items. A test should feed lines with spaces, empty items and no commas, and confirm that ApplyItem sees the same trimmed pieces as before.